When an older work file is loaded, the finishing steps repair its settings: a zero well depth, empty pressure ranges, reversed or empty mixing ranges, and outdated pH control. They do this only on the live workspace globals. A staged image's checks therefore see the settings as stored, not as the load will leave them. The repairs should also be applicable to a staged image, with identical results.

Today the finishing steps in FinishLegacyLoad set wellLogSpecs.value[15] to 500 when it is 0. DefaultPressures reads the pressure unit from unitCodes, and OrderMixingRanges and DefaultMixing reach into mixingZoneSettings and graphRangeSettings directly. The pH control reset probably runs there too for versions under kOldPhControl. Because every step is tied to the globals, none of them can run on a decoded staged image.

I'll make the helpers take what they work on as arguments: the pressure unit as a number, and the mixing and graph records by reference. The repairs then gather into RepairOlderSettings, which takes a small struct of references to the five settings records, with the unit passed separately. RepairStagedSettings reads the unit codes and settings records out of the image through workfile::kRecordTable, repairs them, and writes them back. It returns early when the image is shorter than kFileBytes. The header then needs whatif_settings.h. This is better than copying the repairs for byte images, because the two paths cannot drift apart.

The test tear-down now has to restore start settings and not zeros, since zeros would trigger the repairs. Tests should pin that staged and committed repairs agree for each version band, including versions up to 122 and 500–510.